Scoped mutex locking is written several times over: one guard class sits in the thread-slot header, and the DNS cache and XML configuration code each keep their own copy. Stats uses a different lock type altogether. The project should have one shared scoped-lock helper that any module can use without depending on thread-slot internals.

At the moment MutexGuard lives in the thread header next to threads_init and threadlistlock. It locks a pthread_mutex_t in its constructor, unlocks it in its destructor, and cannot be copied. The DNS cache has its own DnsCacheGuard, hard-wired to global->dnscache_lock, and the XML code has XmlDocumentGuard for documentlock. Both are the same pattern with the mutex fixed in place. To reuse MutexGuard, those modules would have to include the thread header. So I am moving MutexGuard into its own small locking header. I am not keeping one special-purpose class per lock, because the general guard that takes a pointer already covers every case.

The thread header keeps its pthread include, probably still needed for threadlistlock. Every file that used MutexGuard through the thread header now has to include the new header, and I need to grep for those users. The DNS cache and the XML code switch to MutexGuard(&lock). For stats, replacing std::lock_guard with MutexGuard only compiles if StatGroup's mutex member becomes a pthread_mutex_t that is initialised properly, so that needs a look. A build confirms that the includes are complete. Tests should check that the locks still serialise access, and that a guard releases its lock on return, as in dnscache_count.